When a sync ends in a conflict, the user gets one generic message whatever led to it. Three cases need telling apart: both this Mac and the shared Dock changed, this Mac is joining a shared Dock it never agreed with, or this Mac's own push was replaced by another Mac's. Each should be worded for what the user actually did.

Today a sync `Result` holds only a `Kind` and, for errors, a message. `Result::conflict()` takes no argument, so whatever decides on a conflict cannot say why, and the notice shown to the user can only use one wording. A shared `ConflictCause` enum now exists next to `SyncNotice`, which also carries a cause, so `Result` should carry the same value. A type alias keeps the two from drifting apart. I could add separate `Kind` values for each conflict type, but every caller that checks for `Kind::Conflict` or turns the kind into a string ("conflict") would then need changing. A cause attached to the existing kind avoids that.

`conflict()` gets a parameter that defaults to `BothChanged`, the old meaning, so current callers stay correct. `m_cause` defaults to `None`, so every other kind reports `None`. The defaulted `operator==` now compares the cause too, which tests that compare results should account for. Still to do: the engine code that tells joining from overwritten (probably using the layout identity) has to pass the right cause, and the code that builds the notice has to copy it across. Tests should cover each cause reaching the notice, and plain `conflict()` giving `BothChanged`.